Several task-space motions misbehave today. In the "n" hold mode the arm can stop short of its pose, because the gains alone do not push through joint friction. A goto or track whose goal needs a different arm configuration than the current one has no clear way of getting there. And a tracked straight-line path near a singularity keeps its planned speed, asking the joints for more than they can give. I want hold to settle on its pose in every mode, goals in another configuration to be reached, and tracked paths to slow down near singularities rather than overdrive the joints.

Right now holdPose builds a plain PD command, -kp·error - kv·dx, and passes it to applyTask. In the decoupled variant the disturbance observer in decoupledTorque deals with friction. The gravity-compensated "n" variant has nothing like that, so once the error gets small the command cannot break static friction and the arm stays put off its pose. The goto command already adds the final-approach integral trim through trimTowardsTaskGoal. For non-decoupled hold I add the same trim and leave the decoupled path alone, so it does not fight the observer.

Track samples its planned path at modeTime(s), so the reference moves on at the planned speed no matter what the joints can do. Near a singularity a modest Cartesian speed needs very large joint rates. The shared laws are getting limitJointSpeeds, which maps the desired operational velocity through a damped J^T(JJ^T + l²I)^-1 and scales it down until every joint stays within a share of dqmax. Clipping individual components would bend the path, so I slow the whole path instead. I copy the reference velocity and pass the copy to limitJointSpeeds. I read the scale back as the smallest ratio of limited to original over the components whose original magnitude exceeds 1e-9, and clamp it at zero. Then I multiply the reference velocity by that rate and the acceleration by its square, as a time scaling requires. This treats the rate as constant within a tick, which is good enough at servo period.

For the rate to mean anything, the path needs its own clock. I keep m.pathTime, sample the path at it, and advance it by rate·kServoPeriod each tick. beginMode resets it to zero, so every mode starts at the beginning of its path. A few edge cases follow from this. If the reference velocity is zero everywhere, as at rest or after the path ends, the rate stays 1. If limitJointSpeeds gives up early, because the Cholesky factorisation fails or the dimensions exceed kMaxTask, the velocity comes back unchanged and the rate is again 1. So behaviour then matches today's apart from the clock, and nothing divides by a tiny component.

For goals that call for a different arm configuration, goto and track now both plan a possible configuration change right after the goal is set up. For goto this goes through a small beginGoto wrapper, which initNgotoControl and initGotoControl call in place of beginTaskGoal. For track the planning call goes after the path is planned. At the top of each tick, taskGoto and track first ask followArmConfigurationChange. It probably drives a joint-space leg (the jointLeg flag beginMode now clears) and returns true while that leg is in charge, and the task law then returns early. I still need to check that when the leg ends, track's pathTime and the goto error start from a sensible state and do not jump.

Other pieces change at the same time. beginTaskGoal now clamps unreachable goals and says so once. taskGotoCommand uses a saturated velocity limited by limitJointSpeeds. The "n" modes get a nominal mass. The memory struct needs pathTime and jointLeg, and this file needs cmath and the new header.

Tests should cover the following. An ntrack or ngoto run pulled on with the bench's tool force, then released, should still settle on its pose; holding in the "n" mode should too. A track passing near the elbow singularity should keep every joint under 0.9·dqmax and still finish, just later. pathTime should restart at zero when a second mode begins. A goto to a goal in the other elbow configuration should arrive without chattering, and an out-of-reach goal should stop short with the single console message.